Several test fixtures each build the same headless game by hand: a platform of a given size, a headless audio engine, fonts, a seeded random source and the game itself. Only the size and seed differ. I want one shared way to stand this up, so fixtures stop drifting apart and tests read the frame in a consistent way.

Today each fixture declares `platform`, `audio`, `fonts`, `random` and `game` as members. `game` takes references to the members declared before it, so it relies on declaration order, and that order is copied in every file. I'll move the bundle into one shared test-support type built from width, height and seed. Each fixture keeps members named `platform`, `audio` and `game` that refer into it, so test bodies like `platform->resize(...)` and `game.tick(...)` don't change. `platform` and `audio` stay references to the `unique_ptr` rather than raw references, so the arrow syntax still works. Members that use `game`, such as `PromptDialog prompt{game}` or the `scenes().add` call, come after these references, so they bind to a fully built object. `fonts` and `random` stop being fixture members. I still need to check that no test uses them directly.

In `FrameHasTheViewSizeAndFollowsResize` I'll call `game.render()` after each `tick`. Probably `frame()` shows the last rendered frame, and the test shouldn't count on `tick` producing one. The test should still check that the frame width is 64 at first, and 30 by 20 after the resize.